The start-up sequence TimStart asks the window for seven separate callbacks: apply the settings, react to the database being opened, translate captions, fill the pickers, set the journal's day, send stored punches and hook up the timer. What each step really does lives in the window's lambdas, not in the start-up code. The sequence cannot be read in one place, and a test has to rebuild those lambdas to drive it. The window should hand the start-up the widgets it works on, and the start-up should perform every step itself. Observable behaviour stays the same.

Today Startup::TimStart receives a Steps struct of std::function members. It calls getAppParams, then CheckTables, then fillPickers and initJournal. It checks for the VYAPPBUCH table and calls sendOfflinePunches only when that table exists. At the end it calls attachTimer. getAppParams calls applyParams with what AppParamsFile::read returns and databaseOpened after the database opens. CheckTables calls applyLanguage after Schema::checkTables succeeds. The ordering and the error handling sit here, but the work itself sits in closures the window builds. Each step is an opaque hook, so to know what "databaseOpened" does I have to go and read the window.

I want to replace Steps with a Parts struct. It holds references to what the sequence touches: the window as a QWidget, the layout kind, the name ElidedLabel, the SettingsTab, PunchTab, ProjectTab and JournalTab, the accounts and vacation ReportTabs, the BookingReset, and a TranslatedParts for the captions. The step bodies then become private static helpers on Startup. applyParams writes the params into the settings tab and sets the name label's full text. databaseOpened widens the window to 450 only in the desktop layout, keeping its height, and copies the accounts grid font to the vacation and journal grids. fillPickers fills absence reasons and cost centres on the punch tab and projects and work types on the project tab. The journal starts at today's date from m_s.clock, the offline punches go through m_s.offline.SendOfflinePunches(), and the timer is hooked up with parts.reset.attach(). Captions go through the free ApplyLanguage with the translator.

I considered keeping a mix, with callbacks for some steps and parts for others. Or Startup could take the whole TabbedForm. Both keep the coupling I want gone. Taking the window would also make Startup depend on the full form and its private members. Plain references to the specific widgets keep the dependency narrow, and a test can build exactly those pieces. The language step already has a standalone ApplyLanguage over TranslatedParts, which is why captions travel as that value rather than another callback.

The order and the failure points must stay exactly as they are. A failed getAppParams or CheckTables still returns early with the step name, so the pickers, journal, punches and timer are not touched. When the VYAPPBUCH check errors, the error goes to the memo. When the table is missing, noteMissingTable still runs and no punches are sent. The return of SendOfflinePunches is dropped explicitly, as the old callback presumably did. applyParams runs only when the file reads cleanly, and setLanguage still follows it. The width change must not happen in non-desktop layouts.

Elsewhere, the header gains the forward declarations and loses functional. TabbedForm must build a Parts instead of lambdas in FormCreate. It also needs to keep RectTop typed as TopBar and hold the BookingReset by reference, which probably explains the reset becoming a QObject child rather than a unique_ptr. Window accessors such as settingsPath and databasePath, which only forwarded to Startup, can go where nothing else uses them. That still needs checking across the project.

A test should run TimStart against a fresh database and settings file with real tabs. It should then check that the name label shows the configured name, that the journal's reference day is the clock's today, and that the pickers are filled. In desktop layout the window should be 450 wide, and the report and journal grids should share the accounts font. The reset should report attached. A second case should make CheckTables fail and confirm that the timer stays unattached and the failing step is named in the result.